The order list download window struggles with many orders: it reads every row into its grid at once, so a big month is slow to open. "勾选全部" and the ticked-row actions also only know about the rows actually loaded. The list should read its rows a page at a time and hold no database statement open. "勾选全部", the batch change and the import should cover every listed order, even rows not read yet, and never an order outside the filter. Ticks should survive a re-query. The box and Space should tick a row. The reason an order failed to import should show in red. Long values should not be cut off.

Today the grid is a QTableWidget filled item by item, and the tests read it that way, through StringGrid1->item(row, column)->text(). TickedRows() returns the list of ticked rows, and the tests count ticks by taking its size. That works only because every row sits in the widget. Once the grid becomes a QTableView over a QSqlQueryModel that fetches more as the user scrolls, there are no items to ask for. So the tests need to go through the window instead: a CellText(row, column) that returns the text the grid displays, a TickCount() that also counts rows not fetched yet, SetTicked() to change a tick, and Model() so a test can fetch to the end.

The cause of the slowness is the all-at-once fill. Paging alone is not enough, though. A QSqlQueryModel that keeps its cursor open for fetchMore leaves a busy sqlite statement between pages, and that can block later writes such as the batch change or the import. The DAO side probably pages by a sort key instead. The other test reads that key as Done, HeadDate, HeadId and Sub, so each page can be a fresh, closed statement. In the new many-orders test I check this with sqlite3_next_stmt and sqlite3_stmt_busy at several points: after the first page, after the batch change, and after scrolling to the end.

Ticks can no longer live on the cells. "勾选全部" has to mean every listed order, including pages not read. The actions on ticked rows have to reach those orders through the same filter, and never reach an order the filter hides. The test builds 150 orders, 300 rows, with a recursive CTE. It adds one pending order "OUT" in April, outside the list. It ticks all, unticks the two rows of the first order, and expects the salesperson set on 2*150-2 rows and not on "OUT". The import should then create 149 sales orders. The status line should become "共150个订单，其中1个未同步到销售订单", and the waiting order should move to the top. Ticks must stay with their rows across that re-sort, so they are keyed by RecordId, not by position. When fully fetched, every header row must be followed by its line, HeaderRowOf must point back to it, and dates must not go backwards.

The smaller test covers the other tick behaviours. Clicking the check indicator rect, taken from the style's SE_ItemViewItemCheckIndicator, toggles the tick. Space on the current row ticks it. A refresh keeps the tick, which the test finds via a RowOfRecord helper. After "勾选全部", widening the date range lists the new T4 row unticked and keeps the others ticked. So "ticked all" has to become a set of concrete rows at click time, not a standing "everything" flag.

For the red outcome I extend the painting test. T2 gets a reason in ImportStr. T3 is marked imported through SetImportResult. T1 is never tried. I scan the ColImport cell of each header row for a strongly red pixel, and only T2 should have one. That also checks that the reason text stays as the import wrote it.

Last, column fit. The QTableWidget sizing no longer applies, so I insert one order with a 19-digit number, a long style, a long item name and a long reason. I then run LayoutProblems over the shown window, keeping only the column and header complaints, and expect none. The remaining test edits just swap item()->text() for CellText and TickedRows() for TickCount().